When a stop is requested and the bridge child holds no stop port yet already listens for its peer, the supervisor keeps resending a stop datagram that reaches nobody, so the stop stalls until the escalation to signals. Such a child should be sent SIGTERM at once.

Today, after a stop request, superviseChild asks PortCheck::takerOf who holds the stop port. If another program holds it, the child gets SIGTERM at once. Otherwise the datagram is repeated, since the child may not have bound its listener yet. That guess is wrong when nobody holds the port and the child already listens on its peer TCP port. The bridge binds the stop port before it listens, so if it listens, the bind failed and it never will hold the port. To detect that, I need a way to ask whether a given pid has a listening TCP socket on a port. I can reuse inodesOf on /proc/net/tcp and tcp6 with the listening filter, then check the pid against holders(). That avoids a new /proc parser.

Bad input, meaning port or pid of 0 or less, returns false. The supervisor also has to report when its signals went out with no stop port behind them, so it returns a small struct instead of a plain int, and its callers still need a look. A test should check several cases. A listener on INADDR_ANY and one on loopback count. These do not count: another pid, a UDP socket on the port, the local end of an outgoing connection, port 0 and pid 0.